The unit's log header declares a parser, parseLogLine with its LogLine struct, that splits a log line into kind, words, fields and hex bytes. It is dead weight, and I want it gone so the logging interface only covers writing lines: formatting bytes and sinking lines to a file.

This header declares parseLogLine and the LogLine struct it returns. LogLine holds a kind string such as RX, TX or FRAME, a vector of bare words, a map of key/value fields and a vector of hex bytes. Everything else in the header is about producing log output: the LogSink callback, hexBytes for the "0C 02 5E" rendering, and the LogFile sink that appends and flushes each line. Reading lines back in does not belong in that interface. I am dropping the struct and the declaration rather than moving them to another header. Once they are gone, the header no longer needs <map> or <vector>, so I am removing those includes. The other includes stay for the remaining declarations.

Other parts of the code still need to change. The definition of parseLogLine in the matching source file has to go. I also need to search the project for any callers or tests that use parseLogLine or LogLine. Those callers may have been getting <map> or <vector> through this header, so they will need to include those themselves. For testing, hexBytes output and LogFile's append-and-flush behaviour should still be checked, and the whole project should still build without the parser.